The test for a write refused partway through a recording lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both at the end. If an assertion fails before the restore, the test returns early and the tighter limit and changed signal disposition stay in force for every later test in the run. The limit needs to be undone on every exit path, and the logic should be shareable by other tests.

Right now AWriteRefusedMidwayKeepsEverythingWrittenBeforeIt calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to Limit with setrlimit, runs the RecordingFile scope, and only afterwards calls setrlimit with the saved value and puts the old handler back. The getrlimit and setrlimit calls use ASSERT_EQ, and gtest's ASSERT returns from the test body. If setrlimit fails after the signal is already ignored, or if anything fails between the lowering and the manual restore, cleanup never runs. Later tests then write files under a cap of about 188 KB, or keep SIGXFSZ ignored. I plan to move this into a small RAII helper, FileSizeLimit, in a test support header so other tests can use it. Its constructor saves the current limit and handler and applies the new cap. ok() reports whether that worked. Its destructor restores both whenever it took effect.

In the test I construct the helper inside the same inner block as RecordingFile, before the file is opened, and ASSERT_TRUE(limit.ok()). The limit then covers the writes and is lifted when the block ends, even on an early return. Destruction runs in reverse order, so RecordingFile is gone before the limit is lifted. The sys/resource.h include no longer belongs in this test and goes into the helper. The test's own checks, that the outcome reports a failure with a non-empty reason, stay as they are.